A single client process can open connections until it has taken every slot the server has, and then other processes such as the service or kalpvar are locked out. One process should be held to its own share, settable with --max-connections-per-process (by default, a quarter of the 64 connections stays free for others). Past that share it should be told why it is refused, and the refusal should be logged. Separately, after running out of descriptors, the server is slow to recover once clients leave. Freed connections should close at once, and a new client should be served within about a second.

Today the server accepts any connection until its overall limit is reached, with no regard to which process holds them. A leaking or runaway client can fill every slot, and then even kalpvar is refused. The server already tracks connections per peer pid in owners_ through addOwner and dropOwner, so the per-process count is available. What is missing is a check in acceptOne, after SO_PEERCRED has identified the peer, that refuses a process already holding its share. The refusal should carry a reason naming the pid and the option, and there should be a matching log line. I plan to read the count under ownersMutex_ through a small accessor and compare it with options_.connectionsPerProcess(). The default is probably derived from --max-connections so that a quarter stays free, which gives 48 of 64.

The recovery problem comes from the refusal pass in acceptOne. When descriptors run out, the spare descriptor is closed and accept4 is called repeatedly, up to 128 times, to tell each waiting client why it is refused. The listener blocks, though. Once the backlog is empty, that accept waits for the next client, and meanwhile nothing is reaped and no stop signal is seen. Clients that have left keep their sockets held until someone new connects, which explains the slow recovery. Making the listening socket non-blocking ends the pass at EAGAIN. Accepted sockets do not inherit the flag, so the per-connection code keeps behaving as before. I prefer this to shrinking the 128 cap or adding a timeout, because it ends the pass exactly when there is nothing left to refuse.

Most of the work is in the limits test. Counting the server's sockets through /proc/<pid>/fd currently lives as a lambda inside HandlesOutliveTheClientThreadThatOpenedThem. I am lifting it into a free socketsOf helper so that several tests can use it. Tests that count connections or fill every slot also need to start clean. The start-up probe may still sit in the backlog when the socket first accepts, and it would count against the limit. A settled helper handles this: it opens one raw connection and waits for its device-state reply, which the server answers only after the probe because the backlog is served in order. It then waits until only the listener socket remains.

RawConnection needs a way to read the refusal reason. Sending a device-state request and reading the framed answer works, and the send must tolerate a server that has already closed, since the refusal frame is still there to read. The reason comes back as text after kRefusedStatus, and an empty string means the connection was served. I also give eventually an interval parameter so the recovery checks can poll more coarsely and count their tries.

The new test runs two cases, the default and an explicit setting of 10 connections with 2 per process. In each, it opens the per-process limit plus 20 connections from the test process. It checks that exactly the limit is served and that every other connection gets the exact reason text. It then checks that kalpvar, as another process, can still read APPL.U32, that the log contains the refusal line, and that closing the held connections lets the process be served again.

The out-of-descriptors test now calls settled first. Otherwise the probe's slot could free up during the burst and let a client in. After the burst is cleared, the test requires the socket count to drop to 1 within one second, polling every 50ms. It then requires a read to succeed within one second, polling every 200ms. Both numbers pin down that the server no longer sits blocked in a refusal pass.